The sandbox's /sandbox/img/ endpoint makes up a PNG for any well-formed name it is asked for, drawn at request time. Even unknown names come back with a 200, and the images are small placeholders (product pictures 120 wide, banners 300, avatars 64). The sandbox should serve the real pictures the build draws into a folder, answer 404 for names it does not have, and let the folder be chosen on the command line.

Today servePicture checks the name: it must be non-empty, at most 100 characters and free of slashes. It then hands the name to drawNamedPicture, which renders a PNG on every request. So an unknown name never produces the "图片不存在" 404, and the images are fixed at the small drawn sizes. I want the server to read from a collection that is loaded once and held read-only, so the server takes a const PictureShelf& and does a find(name) lookup. A missing entry gets the same 404 JSON that a malformed name gets. I pass the shelf in by reference rather than building it inside the server, because the command-line tool and the tests each choose the folder: --pictures with SHOP_SANDBOX_PICTURES_DIR as its default. The owner must declare the shelf before the server member so it outlives it. Once nothing here uses drawNamedPicture, the PngPicture include can go.

Other things follow from this. The header needs the new member and constructor argument. Both test fixtures need a shelf. main should warn when the folder is empty and point at the sandbox-pictures build target. The help text must list --pictures. The picture test should pin down the real widths: 750 for products and banners, 160 for avatars. It is probably also worth checking that an unknown name now returns 404.